The panel test that clicks a pattern button and then undoes is flaky. It calls undo right after the click. The parameter state only writes its tree, and so records the undo step, on its own timer. The test should wait for that step to exist before undoing, so it passes reliably.

The test clicks pattern B, checks that the pattern panel is rebuilt for the new pattern, and then calls undoManager().undo() straight away. It expects activePattern to go back to 0 and the first pattern button to be selected again. The parameter state pushes its value into the tree, and so into the undo history, on its own timer. So when undo runs there may be nothing to undo yet, and the step can land afterwards. I won't change the production timing. The test itself should pump the message loop until undoManager().canUndo() is true, using orbo::test::runMessageLoopUntil, and assert that this happens.

After that I also run the loop for 250 more, probably milliseconds. The parameter state may still flush the same change on a later tick. I want that to happen before the undo, not after it, so that the undo is not cancelled or split. The existing checks still pin the behaviour: one undo restores the parameter to 0, and the selector follows it.